Starting a new project in the main screen mixes project set-up with filling the window. The form fills the timber list and then reads the timber types back out of its own combo box to work out the factory defaults. It also resets the project's dirty flag, mark index, mark count and shape-changed flag itself. Project start should run without the window, so it can be reasoned about and tested on its own. The form should only display the result.

Right now HoofdScherm::Form_Load clears Combo1[TimberList] and fills it from Catalogue::timberTypes(). It then calls loadFactoryDefaults, which loops over the combo's entries to rebuild the timber list, asks Catalogue::factoryDefaults for defaults based on it, and applies them to Project(). It then shows markDefaults on the widgets. After that, Form_Load resets ProjectDirty, CurrentMarkIndex, MarkCount and ShapeChanged. So the widget is the data source, and the project's start state depends on what the combo holds. That is backwards. It also means starting a project can't be exercised without building the form. I'm moving the model half into a free function, startProject(ProjectState&), in the model code. It takes the timber types from the catalogue, computes and applies the factory defaults, resets the four state fields, and returns a StartDefaults holding the timber list and the MarkDefaults.

The form keeps only the display half, renamed to showStartDefaults. It fills the combo from start.timberTypes. It then applies the optional mark fields exactly as before, so a field the defaults file lacks still keeps what the widget shows. The header needs a forward declaration of StartDefaults and the renamed member. A test should check four things against a fresh ProjectState: that startProject applies the factory defaults, clears the dirty and shape flags, sets the mark index and count to zero, and returns the catalogue's timber types in order. It should also check that missing default lines come back as empty optionals.